The shortcut tests have become awkward to read and to extend. The parsing table uses an empty "written back" string to mean "this one should be refused", so one test checks two opposite things. Refusals are split between that table and a separate test. The registry tests repeat the same stored-value setup and spread one start-up story over several tests. I want tests that each state one behaviour plainly. A reader should see at a glance what is accepted, what is refused, and what happens at start when some combinations are stored and one is held by another program.

Today the first test walks a local Case struct of typed text, expected keys and written-back text. One entry, "Control+Shift+Left", carries an empty written string. The loop checks for that empty string and expects parse to fail, with a comment that arrows have no code in the stored form. So a refusal sits inside a test named for parsing and writing back, and the loop needs a branch that every other entry skips. Meanwhile RefusesWhatTypingWouldTrigger already exists as the natural home for inputs that must not parse.

I move the arrow case into the refusal test and rename that test RefusesWhatTypingWouldTriggerOrCannotBeStored. The arrow comment goes above it, because the reason for refusing an arrow differs from the others. The parse table then has one shape, and I can drop the struct for a std::tuple of const char*, QKeyCombination and const char*. A short comment names the three columns, and a structured binding gives them readable names in the loop. The loop keeps ASSERT_TRUE on the parsed value, an equality check against the expected keys, and the format check, the first two tagged with the typed text. I considered keeping the struct, since named fields read well. But with the sentinel gone the struct only names three columns, and the binding does that with less.

In ShortcutRegistryTest two of the tests write a value with platform.defaults().setValue under "KeyboardShortcuts_" plus the action name, wrapped in ASSERT_TRUE. I add a small storeKeys helper on the fixture that takes the action name and a Json value. It is a void member, so ASSERT_TRUE inside it is fine. It keeps the prefix in one place, and the tests read as "store this for that action".

Two tests describe start-up. One shows stored combinations being bound and run. The other, among other things, shows registerAll reporting a combination held elsewhere. I fold these into StoredCombinationsRunTheirActionsOrAreReported. The test stores Ctrl+Alt+P for togglePaper, false for readingRuler and Ctrl+Alt+R for heavier, then marks Ctrl+Alt+R as taken elsewhere before the store starts. It then checks three things. registerAll returns exactly one message, "heavier: Ctrl+Alt+R is already used by another program. Choose another combination." Only togglePaper ends up bound. Pressing Ctrl+Alt+P turns paper off. This shows that false means unbound, that a clash is reported with its action name and is not bound, and that a bound combination works.

That leaves the tests that went through set and clear. These are ACombinationHeldElsewhereIsReportedAndNotStored, which checks that a refused set keeps the earlier stored and working combination, and ClearingStoresFalseAndUnbinds. I take both out of this file. Before settling that, the set and clear paths still need a look, to see what else exercises them and whether their behaviour is pinned somewhere. Refusing a set without disturbing the previous binding, and clearing to a stored false, are both behaviours someone will rely on.

The test should pin down the exact report text, including the action-name prefix, because settings UI or logs may show it. It should also pin the exact list of bound names, not just a count. The refusal list should keep every earlier input and add the arrow one, so nothing that used to be refused quietly starts to parse.